When the process tests run the simulation programs, a failed assertion is only written to the program's log. Nobody reads that log unless something else fails, so a broken invariant can pass silently. The tests should be able to make assertion failures fatal, while warnings still only get logged.

Today assertion_failed logs the message through log_message and calls the assertion observer if one is set, then returns. The program carries on, so a process test that only checks exit codes, output or the host log never notices an assertion fired in a child process. Wiring an observer would need each program to set one up. An environment variable needs no change to the programs or their arguments: the test harness sets it for the children it starts, probably somewhere in the harness code, which still needs a look. I read it once into a function-local static, and it counts only when set and not empty.

When it is on, every kind except _assertion_vwarn prints the short file name, the line and the message to stderr, then calls abort(). Warnings stay non-fatal because the tests can hit them on purpose. The logging and the observer still run first, so the log keeps the message. The test should check that a failed assertion kills the child and that a warning does not.